When an update archive holds an entry that extraction refuses as unsafe, the other entries are still extracted, but the caller only gets a generic bad-archive failure. It cannot tell the player what happened and cannot undo what was written. A refused archive should fail in a way the caller can recognise, with a specific message and a record of what extraction created, so those files can be removed.

Today `ExtractArchive` documents that BadArchive covers an open code without a message, an entry refused or failed without a message, or a walk that ended early. The refusal case is lumped in with those. Yet a refused entry is skipped while the rest are written, so the game folder is left part-updated. Nothing reports which paths are new. I'll add a Failure subclass that is still of kind BadArchive, so existing kind checks keep working. It carries `created()`: every file, link and folder made where nothing stood, in creation order, with a folder listed before what it holds, so the caller removes them in reverse. A subclass fits better than another ErrorKind, because the callers that only switch on kind stay correct.

Edge cases: an entry that replaced an existing file must not be listed, or cleanup would delete the player's file. So I probe whether the destination stood before Settle, and skip placements that went aside. Only folders past `existing_folders` count as made. A directory entry adds its own path only if it was not already a directory. On the text side, `ExtractionText` should map this failure to its own message. Tests should pin the order, the omission of replaced files, and that the kind stays BadArchive.